When the program shows a message box over a dialog and names a page (a child window) as its owner, Windows gives the box the top-level window as owner instead. Anything watching the modals that open, such as the test harness's shown-modal observer, then reports the top-level dialog as the owner rather than the page the program asked for. That makes it impossible to check which part of the UI raised the box. The reported owner should be the window the program asked for, and the top-level window only when none was asked for.

Today the presenter works out `root` and passes it to `MessageBoxW` and to the open-file dialog. Only `ModalScope` records that a modal is open, and it does not keep the owner the caller passed. The reporter reads `GetWindow(w, GW_OWNER)`, so it sees the top-level window the platform used. The page the program named is gone by then, and nothing can map the native owner back to it.

I'll keep a stack of (root, asked owner) pairs, scoped with RAII around each platform modal, the same way `ModalScope` is. Nested modals over the same root then resolve to the innermost entry that named an owner, so I search from the back. I'll also expose `win32::askedOwner(root)`, which returns the recorded owner or falls back to `root` when nothing open over it named an owner. I could try to recover the page afterwards from window relationships, but the platform throws that information away, so recording it at the call site is the only reliable source. The pop is a plain `pop_back`. That holds only while the scopes nest strictly, which they do because each one wraps a synchronous modal call.

The header needs a declaration of `askedOwner`. The reporter should use it only for message boxes: dialogs that have a `DialogBase` still report their real owner. A test should show a message box with a page as its owner and check that the reported owner is that page. A second check should pass no owner and confirm that the top-level window is reported. Nested boxes over one root are also worth a test.